When Ardour reopens a project, a resizable editor that was saved at a larger size can no longer be shrunk. Ardour sets the attach size a second time shortly after the window appears. The editor is already back at its kept size by then, so that size becomes the minimum. The editor should stay at its minimum long enough to cover this late attach.

Today `MinimumSizeAtAttach::timerCallback` runs every `shownCheckMs` (20 ms). It does nothing until `NativeWindow::isOnScreen (editor)` is true. Then it stops the timer and gives back the kept size right away. That handles the first attach, because it waits until the window is shown. On project reopen, though, Ardour reads the attach size again about 50 ms after the window is on screen. The editor is already at its larger kept size by then, so Ardour fixes that as the smallest size.

I'll add a member `ticksOnScreen`, starting at 0, and only restore after `ticksAtMinimumOnScreen` (15) ticks on screen. That is about 300 ms, well past the 50 ms. A busy message thread only stretches the wait, which errs on the safe side. Counting ticks keeps the existing timer. A one-shot delay would not need to look at `isOnScreen` again. Ticks that come before the window is on screen don't count.

Edge case: if the watcher can re-arm after a detach, `ticksOnScreen` probably needs resetting there. I still need to check that path. The class comment should also explain why the delay exists. A test should check that the size stays at the minimum for the early on-screen ticks and is restored once the count is reached.